When a strip is redrawn, the beak channel does not show the dims of the current event. They should appear in the marked-section colour on the beak channel's strip, the same way frequency tags are drawn for the active channel. Otherwise the user loses sight of the dims whenever the strip is repainted.

DrawStripMarks repaints a channel's marks. It draws the time cursors according to the mask bits and adds frequency tags when c is the active channel. Nothing in it draws the current event's dims on the beak channel, so they disappear after any redraw. The dims drawing code already has DrawDims taking extents and a colour. Next to it I am adding a ShowDims helper that reads state.analysis.dimList and draws on kBeakChannel in kColMarkedSection, treating the event as a feed event when its type is 'F'. I am also adding a matching RemoveDims that repaints the same extents in the curve colour.

In DrawStripMarks I call ShowDims only when c equals kBeakChannel, and I place it after the tags. That needs includes for core/AnalysisKind.h and graph/DimsDrawing.h. ShowDims returns early when dimList.count is zero, so an empty list draws nothing. A test should check that dims appear only on the beak strip, in the marked-section colour, and that an empty dim list leaves the strip unchanged.